Each fuzz harness carries its own copy of the code that writes a file and aborts on failure, and several of them also build a scratch folder under /tmp by hand. The copies drift: some take a vector, some a pointer and size. The harnesses should share one way to write files and make folders, so that a fix lands everywhere at once.

This harness defines a local write(path, data, size) in an anonymous namespace. It opens the file with fopen "wb", aborts if that fails, writes the bytes and closes the file. make_archives uses it to lay down the empty archives under /DALVEK/LIB, and LLVMFuzzerTestOneInput uses it to put the fuzz input into sup.lib. Other harnesses have near-identical copies that take a vector instead, and the data-drive header and the install, paths and sound harnesses each repeat the mkdtemp-plus-mkdir sequence.

I am moving all of this into a shared fuzz_files header. It provides write in both a pointer-plus-size form and a vector form, and a make_folder(tag, subdirs) that keeps the abort-on-failure behaviour. Here I only need to include the header, drop the local helper and call fuzz_files::write at both sites; the arguments stay the same. An overload set is a better fit than making every caller build a vector, because this harness would otherwise copy each fuzz input just to write it. No harness that had its own copy needs to switch at the same time, since each copy sits in its own anonymous namespace. A smoke run of each fuzzer should confirm that the archives and sup.lib still land under fuzz_drive::folder().